The rounded-rectangle case in the player tests uses corner ellipses that are as wide as they are high. The player could swap the width and height of a ROUNDRECT record and the test would still pass. I want the case to use clearly unequal corner dimensions, with sample points that fail if the two are swapped. The corner points it checks must also stay clearly outside the new curve.

While I'm in the file, the long chained builder calls in the helpers are hard to read and should be made more compact. No test should change meaning apart from the rounded-rectangle case.

Today the rounded-rectangle case passes ROUNDRECT the parameters {40, 40, 100, 100, 0, 0}. The first two are the corner ellipse's height and width, both 40. The checks are a red centre, red points near the middle of the top and left edges, and white points at (2, 2) and (97, 97). The corner is a circle, so nothing here can tell whether the player reads the first value as height or as width. That is exactly the kind of argument-order slip that goes unnoticed.

I'll make the corner strongly asymmetric: height 10, width 80, so half-axes of 5 vertically and 40 horizontally. The checks are (x, y), as the SETPIXEL case shows. At (0, 10), the left edge is already past the short vertical curve, so it must be red. At (10, 0), the top edge is still deep inside the long horizontal curve, so it must be white. If the axes were swapped, both answers would flip. That makes the pair a direct check on argument order, and I'll state the corner dimensions in the case's name.

The old far-corner point needs rechecking against the new ellipse. At (97, 97) it is three pixels in from both the right and bottom edges. Against a 40 × 5 quarter-ellipse, the normalised distance is only a little over one, so it sits right on the curve and could flip with antialiasing or rounding. I'll move it to (99, 99), which is well outside. (2, 2) is comfortably outside on both axes, and (50, 2) and (2, 50) still fall on the straight parts of the edges, so those stay.

Separately, several helpers build their files as long fluent chains spread one call per line: Base, Ligne_Rop and Hachures. I'll hold the builder in a local Fabrique_Wmf and compress each chain into a few statements. Base still picks the placeable or windowed start the same way. Hachures still emits, in order, the background mode, null pen, hatched brush, rectangle, dashed pen and line. Hachures splits one chain across statements, so the middle one relies on each builder call modifying f in place and returning a reference to it. I need to confirm the Fabrique_Wmf methods do that, and do not return copies, or the brush, rectangle and pen would be dropped.

In Cas_Joues, reduite is initialised with its own Base(Qt::red), which is exactly how palette starts. I'll initialise it as a copy of palette instead. That is only equivalent if the copy is taken before palette is modified and Fabrique_Wmf copies by value. The copy happens in the declaration itself, before any later records are added, so it should hold, but I want to confirm Fabrique_Wmf has no shared state.

For testing, the main point is that the rounded-rectangle case must pass with the correct width/height order and fail if the player swaps them. I'd like to confirm the failure once by temporarily swapping the order in the player. All the other cases should give the same results as before, since their recorded bytes ought to be identical.